The terminal's invariant checker covers the screen model but not the escape-sequence collection state. A run that overflows the sequence buffer or leaves a sequence that does not start with ESC goes unnoticed. The checker should catch both so such faults fail at once.

Today checkInvariants validates rows, ring size, live and shown positions and the horizontal offset. It says nothing about the buffer that collects control sequences. I want two more rules. First, the count stays between 0 and SequenceBuffer::kCapacity inclusive; the message reads "sequence count 0..255". Second, while collecting, at least one byte is held and the first is ESC (27). When not collecting I deliberately say nothing about the contents, because a stale count there is harmless. The upper bound is inclusive, so a full buffer is still legal.

To reach the buffer I read t.seq(). It is probably only reachable through a non-const Terminal, so the helper takes term::Terminal& instead of a const reference. The other option is a const overload of seq() on Terminal. I would rather not widen Terminal's interface just for a check. Any caller that passes a const Terminal still needs a look. The value comes from running the check after each input chunk, especially long or truncated sequences, so that an overflow or a bad first byte fails right where it happens.